Exported HTML and RTF don't look like the editor. The page and the document always use a white background and black plain text, even when the user has a dark edit control. Tabs fall back to whatever the browser or word processor uses by default, so indented code no longer lines up as it does on screen. An export should carry the editor's plain-text colours and its tab width. The aim is an exported file that matches what the user sees. Highlighted tokens keep their own colours as they do today.

Today ExportToHTML writes a fixed body rule, a #ffffff background with #000000 text, and the pre rule only sets the font family and size. ExportToRTF seeds its colour table with #000000 as entry 1, the default text colour. It then writes only \f0\fs with twice the font size. Neither exporter knows the editor's plain-text colours or its tab width, because TExportOptions carries only the title, font name and font size. Those settings are what the highlighter leaves to the edit control.

I'll put Background, Foreground and TabWidth into the options. Their defaults are white, black and 8, so existing callers produce the same colours as before. The exporters will read these fields rather than having the colours passed in some other way. In HTML the body rule takes both colours, run through EscapeHtml like the font name, and pre gets a CSS tab-size. In RTF the first colour table entry becomes the foreground, which keeps its role as the default text colour. An empty foreground falls back to black so the table never gets a blank entry. RTF has no document background that readers reliably honour, so I'll leave the background out there. Tabs map to \deftab in twips. A monospace column is about 0.6 of the point size, and at 20 twips per point that gives TabWidth times FontSize times 12.

For edge cases, a TabWidth of zero or less would produce a tab-size or deftab of zero or below, so I'll clamp it with std::max to at least 1 in both places, which needs <algorithm>. The highlighter colours still get their own indices after the first entry through colorIndex. That lookup now starts from the foreground, so a token that uses the same colour reuses index 1.

The callers that fill TExportOptions, probably the export command, still need a look so they pass the real editor colours and tab width. A test should set a dark pair such as #202020 and #e0e0e0 with tabs of 4. It should check the exact HTML body rule and the tab-size text, and check that the RTF colour table opens with 224,224,224. At 10 pt it should find \deftab480 just before \f0, and the tab should survive as text in the RTF.